When Brevik cannot create its working folders in the user's documents directory, nothing tells the user. The app should say once, at startup, which folder failed and why. Its dialogs should then not be pointed at folders that are missing.

Right now FormCreate calls MakeWorkingFolders and only checks whether paths.AppFolder is empty. If it is not empty, it sets the status text and points the instrument and project dialogs at the subfolders. A failed creation may still leave AppFolder filled in. In that case the dialogs would start in a directory that does not exist and the status bar would advertise it. MakeWorkingFolders already reports the reason in paths.FolderProblem, so FormCreate can branch on that first. When a problem is reported, it shows one warning through state.ui.dialogs.ShowMessage, with an OK button and a warning icon. The message names the folder, passed through TextForMessage, and gives the reason. It leaves the status text and the folders untouched, so the dialogs open wherever the system chooses.

The existing AppFolder-nonempty path stays as the else branch, so success behaves as before. A test should make folder creation fail. It should check that exactly one warning appears, that it contains the folder and the reason, that OpenInstr and OpenProject stay unset, and that no status text is set.